When an eApteka slot is set up with ВнешнийКодВМаске=ДА, the invoice file mask is built from the department's code. A slot that does not fetch invoices at all (only the reference book and statuses) still needs a department line, and if that line has no code, the run must not report an error or skip the statuses. Such a slot should send its order statuses over TLS as usual. This matters because shops that only exchange statuses have no reason to fill in a code they never use.

The invoice mask for eApteka takes the department's code when ВнешнийКодВМаске is on. A department line such as "6=" has no code, so any path that builds that mask has nothing to put in it. For a slot with invoices that is a real configuration problem. For a slot whose Накладная flag is not enabled, the mask has no use. The code that builds the mask probably runs for every slot whatever its flags, and that still needs a look. The production fix is to build or check the mask only when invoices are fetched. This file is about pinning that behaviour in an end-to-end test.

The test needs the same TLS FTP setup that two existing tests already repeat. Each makes a certificate in a TempDir, creates "ftp/" under the installation root with an "in" folder inside, fills FtpServerOptions with CertFile and KeyFile, and starts an FtpServer on that root. A third copy would be too many. I want a small fixture struct that owns the TempDir, the cert and key paths, the root and the server, and exposes Options() and HostPort().

FtpServer is built from the root and the options, so it has to be created after the certificate and the folder exist. Holding it in a std::unique_ptr constructed at the end of the constructor gives that order simply. It also keeps Certs, declared first, alive for the server's whole life. The existing tests then bind references to the struct's Root, Cert and Options(), so their bodies stay as they are. In the cut-off-run test the struct sits inside the loop over status folders, so each pass gets a fresh server and certificates as before.

The new test sets up an order the way the existing TLS test does: a DOCS row for department 6 created after the last status export date, its DOCOPTIONS comment "INV-2#99руб", a PARTIES row, and a SUPPLY_INET_ORDER row marked 'еАптека самовывоз'. The config turns on Справочник and Статусы but not Накладная, sets ВнешнийКодВМаске=ДА, and points Источник at the TLS server with СертификатыУЦ set to its certificate. It still lists a folder for Накладная, and [eApteka_Отделы] has "6=" with an empty code. The status export date is 01.06.2024, so the order dated 11.06.2024 10:00 counts as new.

The edge case I care about is that an empty department code alone must not stop the slot. The slot still has a department to filter orders by, and it still connects over TLS. The error would only come from building the invoice mask, and that part does not apply here. The check has to stay in place for slots that do fetch invoices. I am not changing that here.

What the test pins down: the run exits normally, and the log has no "ВНИМАНИЕ! ОШИБКА". The server's "in/" folder, where this test looks, holds exactly "export_status_20240611_1000_INV-2.csv". That is a status file named from the order's creation time and the invoice number taken from the comment. Comparing the whole list also shows that nothing else lands there. Both the no-error check and the file check print the log on failure, so a regression points straight at the mask code.